When a playlist entry turns out to be unplayable, the "not audio" message appears but the grid loses its highlight. The user can no longer see which entry failed. The failing file's own row should stay highlighted when it is in the list. A file opened from outside the list should leave no row highlighted.

Today `ReportIfUnplayable` resets the A-B state and clears the text pane. It then unconditionally calls `SelectRange(-1, 0, -1, 0)`, so every failure wipes the selection. This is right for a file that is not in the playlist, but wrong for one picked from it. The entry stays in the list, so the highlight should stay on it too. Rather than leave the old selection alone, I work out the file's row. I first try `state_.currentListRow`, but only if that row's path cell, read with `CellText(row, kPathColumn)`, equals the failing path. That guards against a stale current row. Otherwise I look the path up with `FindPlaylistRow`.

Only a row greater than 0 counts, since row 0 is probably the header. Any other value becomes -1, which clears the selection. The selected span runs from column 1 to `kPathColumn`. The existing test should now expect `SelectedRow()` to be 2 for the listed file, with the row count unchanged. I'll extend it to open an unplayable file from outside the list via `OpenChosenFile` and `ListPlayingFile`. It should then check that no row is highlighted and that the table still has 2 rows.